Today `--check-procedure` can only say whether a procedure file is well-formed. It cannot show the uncertainty budget each point would have against a calibrator, and there is no way to check a calibrator specification file on its own. Without a display and a full run, a maintainer cannot see which specification a procedure would be judged against or whether that specification is sound. The wanted outcome has three parts. The procedure check can optionally print each point's budget. It can take a named calibrator specification instead of the one in the settings. And a specification file can be checked by itself from the command line, with the program exiting afterwards.

The parser currently knows `--check-procedure`, `--procedure`, help, version and the toolkit's own value options, and it fills `checkProcedure` and `procedure` on the result. I want three more options: a boolean `--budget`, a `--calibrator FILE` that overrides the settings' specification, and a standalone `--check-calibrator FILE`. The result struct gets matching fields, and main dispatches on them. It checks the calibrator first, and otherwise builds the procedure-check options from the budget flag and the named or settings-derived calibrator path.

`--budget` and `--calibrator` only make sense together with `--check-procedure`. I could ignore them silently when it is absent, but that would hide typos and wrong invocations. So I refuse with exit code 2, in the same style as the existing refusals: the program name, "--budget goes with --check-procedure." or the calibrator equivalent, then the try-help hint. When both are given without the check, the message names `--budget`, since that is the one tested first. `--check-calibrator` stands alone, so it needs no such guard. If it is given alongside `--check-procedure`, main runs the calibrator check and never gets to the procedure check. That precedence is worth keeping in mind.

The tests should cover several things. Help has to list `--check-calibrator <FILE>` and `--budget`. Each of the two dependent options used alone has to be refused with code 2 and the expected text. With a full invocation, the budget flag, the calibrator path and the `=`-form value of `--check-calibrator` have to come through. And `budget` has to stay false when it is not passed.